When a song plays to its end through the PulseAudio backend, the program can crash. The sink asks the sound server to drain once the stream reports its end, and the answer can come back after the sink has already been destroyed. Playback should reach the end of a song, notice it, and finish or go on to a late-queued song without the program crashing.

Today TPcmSource overrides QIODevice's atEnd() to return true once decoding is done, nothing is queued and m_filled is zero. Qt's audio sink sees that and, under PulseAudio, starts a server-side drain whose callback can arrive after the sink is gone. That is the crash. My own code also uses atEnd() to learn the stream is over: TSilentOutput::Tick uses it to stop pulling data and emit Drained, and TSinkOutput's StateChanged and CheckDrained use it to start and cancel the drain timer. So the single check serves two purposes that now conflict.

I will split it. atEnd() will always return false, so the sink never sees an end and never asks for a drain. When the source is read dry the sink still goes to IdleState, which is what my drain timer already watches. The old condition moves to a new method, Finished(), under the same mutex, and every internal caller switches to it. Throttling the sink or closing the device early would not avoid the drain request. The edge case to test is a song queued late: an idle sink with Finished() still false must keep playing. Tests should also check that Drained still fires after the last byte, and that atEnd() stays false even when the source is fully drained.